The attribute scanner lowers an attribute name to ASCII lower case in two places: when a value is offered (`offerValue`) and when an attribute is looked up (`lookup`). Both places carry their own copy of the same loop. Keep one definition of that folding so the stored names and the sought names cannot drift apart, with no change in behaviour.

Right now `offerValue` copies `name` into `m_readName` and `lookup` copies it into `m_sought`. Each then walks the buffer and adds 32 to every unit from u'A' to u'Z'. Lookup only works because both sides fold names the same way, since the attribute map is keyed on lowered names. If someone later changes one copy and forgets the other, finds would quietly miss. I'll add a small helper in the anonymous namespace that assigns into a caller-owned u16string and folds it in place. Taking the output buffer as a reference, not returning a new string, keeps the reuse of `m_readName` and `m_sought` across calls, so no allocation is added on the hot path. This matters in `lookup` too, which is const and writes to a member buffer.

The edge cases stay as they are: only ASCII A–Z change, and other code units, surrogates included, pass through untouched. Existing tests on mixed-case attribute names should pin this down, for example that a name offered as "HREF" is found by a lookup of "href" and the other way round, and that non-ASCII letters are not folded.